When the JACK server stops or restarts, or a MIDI device is unplugged and plugged back in, the program cannot tell that its open input or output is no longer joined to the port it opened. It goes on as if connected, and tearing down a source or sink whose JACK server has gone can touch memory libjack has already freed. What is wanted: each open MIDI input and output can say whether its connection still lives and whether it is still joined to that very port, and closing it after a server loss does no harm.

Today RtMidiSource opens a port, waits the settle time, and keeps only the RtMidiIn. Nothing records which port it opened or which JACK server it belongs to. release() always calls closePort(), sleeps, then resets the client. If the JACK server has gone away in the meantime, that close and destroy work on state libjack has already freed. So I need two checks on the source. alive() says whether the server the port was opened on is still the current one. connected() says whether the same port is still there.

For alive() I capture JackServer::generation() at construction, and note whether the API is UNIX_JACK. ALSA sources count as always alive. connected() differs by backend. Under JACK, a port name can come back on a restarted server or after a replug, so I store the port name and the identity JackServer::portIdentity reports right after opening. The port is connected only if that identity is nonzero and the current lookup matches it. Under ALSA, the port name carries the client and port numbers, and a replugged device gets new ones. So I scan getPortCount()/getPortName() for the exact stored name.

In release(), a source that is no longer alive must not touch its client. I deliberately leak it through unique_ptr::release() rather than call closePort(). The leak is bounded to one object per open source or sink per server loss, which is better than a crash. The sink needs the same treatment. The header gains m_jack, m_generation, m_port and m_identity, and the MidiSource interface gains alive()/connected(). The member order matters: m_jack is read from `in` before m_in takes it. Tests should cover three cases with a fake JACK generation and port identity. A generation bump makes alive() false and release() skips closing. A changed identity makes connected() false. An ALSA name that has vanished from the listing makes connected() false.